Several benchmark programs each carry their own copy of the bare-toolkit loader, the one that reads a DICOM file, decompresses it and builds a DicomImage, and their own copy of the ours-over-bare ratio. The copies have already drifted apart in signature and extras. They should share one definition so that every benchmark measures the bare baseline the same way.

In this file, Bare takes a const char* path. It loads the file, calls chooseRepresentation to little-endian explicit, and builds a DicomImage with CIF_AcrNemaCompatibility. Ratio returns ours over bare, or 0 when bare is not positive. The other benchmarks repeat the loader, and two of them repeat Ratio as well. Two Bares take a QString and encode it with QFile::encodeName. Two of them carry a Render member, with different signatures. A fourth inlines the whole sequence inside BareReadAndRender. Because the baseline is what every figure is divided by, the copies must stay identical, and maintaining four by hand invites silent drift.

I am moving Ratio into the timing header's Bench namespace and the loader into a new shared bare header that each benchmark includes. The shared loader probably takes a QString, so the call sites here that pass a const char* path still need a look: they should either convert or the header should also accept a char pointer. BareOneFrame stays local because it decodes a single frame and is specific to this file. A quick check that Ratio still returns 0 for a zero bare figure is worth keeping.